Returning HTTPS clients should resume their earlier TLS session rather than go through a full handshake on every new connection. This should hold under TLS 1.2, through the server's session cache, and under TLS 1.3, through session tickets. Resumption saves a round of key exchange each time a browser or tool reconnects to the panel. Today nothing checks that it happens. The outcome should be pinned down by a server test that runs a real TLS client against the HTTPS listener.

The server tests already start a `LocalServer` with `Scheme::Https` and drive it through `openssl s_client` via `popen`. The existing TLS test only checks that the same handler answers over TLS. Nothing confirms that a second connection reuses the first one's session. Whether the TLS context keeps a session cache, sets a session id context and issues tickets still needs a look where it is built. It is probably configured there, not in the test.

For TLS 1.2 I use `-tls1_2 -reconnect`. The client reconnects several times on the same session and prints "New," or "Reused," for each handshake. I count occurrences of "\nReused," and expect exactly 5, one per reconnect. Anchoring on the newline keeps stray matches inside other lines out of the count.

TLS 1.3 needs a different approach because the ticket arrives after the handshake, so `-reconnect` is unreliable there. Instead I save the session with `-sess_out` into a file under a `TempDir` from the tempdir fixture, then connect again with `-sess_in`. Each run is fed from `sleep 1` so the client stays connected long enough to receive the ticket. I then expect "\nReused, TLSv1.3" in the second run's output.

Every command is wrapped in `timeout` so a hung handshake cannot stall the suite. The popen-and-read loop now repeats, so I factor it into a small `runCommand` helper in an anonymous namespace that returns the combined output. The assertions print that output when they fail.